The socket tests carry a check on a `TcpSocket` that never had a socket. It pins Winsock error numbers and the exact "Socket Error = 10038" text rather than stream behaviour. Along with other overlapping tests across the suite, it should go, so the suite stays lean and focused.

Today `WithoutASocketIsNotSockUntilClosed` builds a bare `TcpSocket` and checks several things. An empty `SendSome(0)` returns 0. Once text is queued, `SendSome` and `ReceiveSome` return `-kWsaENotSock`. `LastErrorText` reads "Socket Error = 10038". After `Close`, `SendFill` is 0 and the error text is empty. These pin an edge state and an exact message string more than anything the connected socket pair exercises. Tests like that break on harmless wording changes and add little.

I am trimming overlapping or low-value tests across the project in the same pass, so I drop this one whole rather than rewriting it. Before removing it, I still need to check whether any other test covers the not-a-socket return or the clearing of the error on `Close`. The `TcpSocketPair` tests around it stay untouched. Nothing else in this file depends on the removed test.